The ribbon has three problems. First, the Selection page has no filter box. When one is added, typing in it must not set off the single-key shortcuts that follow the pane focus, such as Delete for recycle. Those keys have to come back once the box loses the focus. Second, the File menu shows the current-path, current-item and new-item entries even when no pane has ever had the focus. Third, its path and item pop-ups list the favourites and opposite-pane commands for both sides at once. They should show only the entries for the focused side, so the menu stays accurate and uncluttered.

Today the Selection page of the simplified ribbon is built with Fill and holds only action items: select all, select only files, deselect, invert, restore selection, and the filter actions. There is no place to type a filter. Adding an edit item is the obvious step. The catch is that the actions object gives plain keys like VK_DELETE, VK_BACK and VK_ADD to focus-following actions, so typing in a ribbon edit would fire them. FActions already has DisableKeyShortcuts and EnableKeyShortcuts. I'll hook them to the edit's OnEnter and OnExit. Toggling per keystroke or filtering keys in the form would spread the logic around. I'm making a TSpTBXEditItem owned by FForm, setting its edit width to 140, naming the inner edit edFilter, and appending it to tbSimpRibSelection. That needs the StdCtrls include for the edit type, plus a new edFilter member in the class header.

For the File menu, UpdateForFocusedPane currently returns early when neither side is focused. The three pane-dependent items, itNewItem, itCurrentPath and itCurrentItem, then keep whatever visibility they had. Before that early return, I'll set their visibility to whether a focused pane exists.

In MainMenuClick case 0, the captions of itCurrentPath and itCurrentItem are already refreshed from the focused pane. The sub-items, however, include left and right variants of the add-to-favourites and open-in-opposite-pane actions. I'll walk the children of both pop-ups and match on the bound action's Name. The L variants are visible only when P is FHost.Left(), and the R variants only when P is FHost.Right(). Matching by action name avoids depending on item order. Items without an action stay untouched.

Tests should pin down four things. Focusing the filter edit clears the ActRecycle and ActSelAllItems shortcuts. Moving focus to another control restores VK_DELETE. itCurrentPath is hidden before any pane is focused. With the right pane focused, the left-side sub-items are hidden and the right-side ones are visible. The search-mode hiding of itNewItem should also be checked, since the tests exercise it through MainMenuClick.